The generic column-access test builds its own example database with all the reference rows and the example project at first use. Other tests already have an example database from the build. That duplicates setup and slows the run. This test should use the same build-made example database instead of creating another one.

Right now ExampleTemplate keeps a static QTemporaryDir and path. On its first call it fills in TMakeDbOptions: the test client dir, ForcedWrites off, the example data dir next to KAVELO_SCHEMA_DIR, and a PROJECTSDIR define inside the temp dir. It then calls MakeTemplateDatabase. So each run of this test binary writes the schema, the reference data and the example project again. The other fixtures are moving to copies of what the build already made. One of them now hands TestExampleDatabasePath to a TCopyOf and fixes the project paths afterwards with an UPDATE on a placeholder.

I make ExampleTemplate return TestExampleDatabasePath(). TMakeDb.h, QDir and QTemporaryDir are then no longer needed, so I drop them and keep TSchema.h and TableTest.h. This test only writes values through SetValue and reads them back through Value. The placeholder project path probably does not matter here, but I should check that no column test compares PROJECTS.PATH against a real directory. I also need to check that the saves go to a copy, not to the shared file itself. The tests should still pass against the build-made database.